When the user replaces only the files chosen from a preview, the progress display takes its total from the folder's file list: the whole list when that frame is showing, or nothing when it is hidden. That total does not match the files the run will actually touch. Progress should count exactly the files this run works on, and say "unknown" only when a folder walk has yet to find them.

Today `runOver` calls `host_.runBegins()` with no arguments, and the window host builds its `RunProgress` by guessing the total on its own: `fileListCount()` when `fileFrameVisible()` is true, otherwise 0. That guess fits `cmdReplace_Click` reasonably well, but `replaceChosen` hands over `run.files`, which is a user-chosen subset and need not match the listed count at all. The host simply cannot know which kind of run it is in.

I'll have each caller state the count, since only the caller knows it. `runOver` gets an `int files` argument and passes it on to `runBegins(files)`. `replaceChosen` passes the size of `run.files`. `cmdReplace_Click` takes the list count once, before the run starts, when the frame is visible, and passes 0 otherwise, meaning a walk will find the files. The loop inside that branch still reads `fileListCount()` on every pass because the list belongs to the window, so the number given up front is a snapshot. That is fine for a progress total. I prefer this to letting the host keep guessing or query the engine back, because the count belongs with the call that chooses the files.

The `ReplaceHost` interface and its comment change to the new signature, and `WindowReplaceHost` uses the value directly. Any other host or test fake that overrides `runBegins` probably needs updating too. One edge case: an empty chosen run also passes 0, which reads the same as "unknown". A test with a recording fake host should pin down that a chosen run of N files reports N even while the frame lists a different number, that a listed run reports the list count, and that a hidden frame reports 0.